Reporting runs through process-wide state: one global debug sink and global error context. Conversions or definition loads running on different threads share it, and the test helper can only catch debug lines, not message boxes. Each caller should get isolated reporting that tests can capture completely.

Right now DebugCapture's constructor installs a lambda through platform::set_debug_sink, and its destructor clears that sink again. So there is a single global sink, and the error_line/error_file/error_with_file context is global too. Two captures cannot coexist, and message boxes go straight to stderr where a test cannot check them. Reporting is moving to a per-owner sReporter that holds an sReportSink of plain function pointers plus a user pointer. The helper then owns an sReporter and hands it to the code under test through rep(). It no longer mutates global state.

The sink members are C function pointers, so I use captureless lambdas that cast user back to DebugCapture. Because user points at this, copying the object would leave a dangling pointer, so copies are deleted. The destructor has nothing left to undo and becomes the default. The platform include goes away. For message boxes, I record the caption, a colon and a space, then the text, and return 1. Tests should check that lines and boxes both arrive in order, and that clear() only empties lines.